Saving a picture, or deciding what "Save animated file as" offers, currently means guessing its kind from class names and dynamic casts spread across the save code. An ANI cursor should report by itself that it is a cursor animation. It should also be reachable from one shared list of format descriptions, so adding a format no longer means editing that logic.

Today the writer code recognises animations with IsAnimatedClass, which compares ClassName against "TAVIGraphic" and "TAniGraphic", and with IsMultiFrameGif, which dynamic-casts to TGIFImage. It also applies options through a chain of dynamic casts. TGraphic now gets a virtual Kind() that returns Still by default. The enum puts the three animation kinds at the end, so IsAnimation can use a single comparison against GifAnimation. For the ANI graphic, I override Kind() to return CursorAnimation unconditionally. That matches the old rule, which treated every TAniGraphic as animated no matter how many frames it had. GIF, by contrast, reports GifAnimation only when it has more than one frame.

The header also needs an AniFormat() accessor, returning a FormatDescriptor declared by name only, for the shared list in codecs/Formats.h. Its definition in the .cpp still has to be written. A test should check that a loaded ANI reports CursorAnimation, and that saving it as GIF with all frames still goes to the animation writer.